Creating the first photo image is slow: each colour shade it needs is looked up with its own round trip to the display. The shades the first photo image needs should be resolved together in a single round trip during toolkit initialisation, so the first image appears without that per-colour delay.

In init(), the code records the GUI thread id, the interpreter and the Tcl thread, then registers our bgerror command. Nothing here prepares colours, so the first photo image looks up each shade it needs separately, one round trip per colour. That cost is paid on the first image drawn. The fix is to resolve those shades in one batch right after the interpreter and GUI thread are set up. At that point Tk exists, and no image has been made yet. I will put this in a new colour cache unit, prefetch_photo_colours in colour_cache.hpp, and not inline it here, because the photo code probably needs to read the same cache.

Timing matters. The call has to come after g_interp and g_gui_tid are assigned, since it probably relies on them, and before any photo is created. It runs before bgerror is registered, so a failure inside it would not go through our reporter. It probably should not throw. Otherwise a failed batch should leave the per-colour lookup path working. A test should check that the cache is filled after init(). It should also check that a later photo image is drawn in the same colours as before, with no extra lookups.